Input the program posts or lets through can be left stuck down. A key the program pressed stays held after a sleep or quit, and a replayed click's button can end up down without its release. On sleep, quit or time-out, everything the program holds should be released, with exactly one up for each down, so nothing stays down system-wide.

Right now installActions wires hooks.buttonTap, which maps each actions::ButtonTap value to the live tap from tapPair, so a synthetic click can switch that button's tap off while it posts. The releaseHeldInput hook on sleep and quit calls engine::releaseHeldButtons and actions::releaseHeldClick, but it does nothing for keys. Also, the engine posts key downs and ups straight to the session. It queues the up of a key pair on the main loop, and it replays a click's up 0.02 s later, so a down can be left waiting for its up.

I am moving the engine's posts to actions::postOwnEvent and marking replayed events as the program's own. That removes the need to switch taps off, so the buttonTap hook, the ButtonTap enum and their wiring test go. Next to releaseHeldButtons I add engine::releaseHeldKeys, which needs the engine/key_tap.h include. Tests should drive stored bindings through a release, a tap time-out, a sleep and a quit, then check in the session record that every down has one matching up.